The GUI test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "shell/main_window.hpp" sits after the tabs or ui headers, and "ui/..." headers are scattered among "tabs/..." ones. Several lines run well past the column limit the rest of the code keeps to, such as long EXPECT assertions and widget initializer lists. Access specifiers aren't indented consistently. I want the tester-tab test and its sibling test files to match the standard style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the tester-tab test file includes its headers in a hand-ordered sequence. "shell/main_window.hpp" comes last, and the "ui/cell_grid.hpp", "ui/recorder_panel.hpp" and "ui/tab_overlay.hpp" headers are interleaved with the "tabs/..." ones. The sibling test files show the same drift: the main-window test, the BMS tester GUI test and the bus-driven test all put "shell/main_window.hpp" after "tabs/" or "ui/" headers. I'll sort within the quoted-include block only and leave the angle-bracket Qt block where it is. Each group is already separated by a blank line, so the sort doesn't merge them.

The second problem is line length. In RiskyToolsAreHiddenWhenShown, the initializer list of widgets has one very long row starting with t->gainGroup->defaultGain. I'll rebalance that list so each row fills to the limit, without changing the order of the elements, because the loop checks each widget's hidden state and the order only affects which failure is reported first. In RecordingLocksTheTabStripAndWritesTheFile, the two accessibility assertions on panel->stateLabel and panel->pathLabel get wrapped. The expected strings stay exactly the same: "Recording: Active" and the endsWith(path) check. The other files need the same treatment. That means wrapping long EXPECT_EQ lines and a QRegularExpression construction, splitting one-line function bodies like isRed and ascii, and indenting `protected:` by two spaces. In the frame test, the byte vector gets reflowed, and I have to keep the byte sequence identical, since the worked-example comparison depends on it.

I'm choosing a formatter-driven pass over hand edits because hand fixes would drift again. Hand edits would also leave the ordering arguable between files. Doing every test file in one go avoids a half-formatted tree. The only real risk is include order causing a build break, if some header relies on another being included first. Moving main_window.hpp earlier probably only adds declarations sooner, but I should confirm that each file still compiles.

No new test is needed, because behaviour doesn't change. The existing suites must build and pass unchanged. I'll check that each reflowed literal keeps its exact content, including the caption regex, the tab-caption lists and the frame bytes, so the assertions still pin down the same values.